Two robustness tests, LeavingAnItemOutIsARunWithoutIt and LeavingAnExpertOutIsARunWithoutHim, each build their own copy of the same loop. The loop records every case item's intrinsic low/high range after the reference runs. Having it twice makes the tests harder to read and lets the two copies drift apart. I want that snapshot of item ranges written once in the test fixture and shared, with the tests behaving exactly as they do now.

At present, both tests run their reference runs first. Then each one declares a std::map from item id to a pair of floats and walks CaseItems, filling it from Item(row.id)->IntrinsicLow and IntrinsicHigh. After that the test calls Fresh() and BuildCase(), so the ranges are captured from whatever state the last reference run (the full ReferenceRun("", "")) left behind. The loop is identical in both places. I'll lift it into a static helper on the RobustnessRunsTest fixture, next to ExpectSameDecisionMaker, and have each test take its result as a const local named ranges. A free function in the file would also work. Keeping it on the fixture seems better because it uses CaseItems and Item(), and the other helpers already live there.

Order matters here. The helper reads live item state, so it has to be called at the same point as before: after the reference runs and before Fresh(). Otherwise it would see reset or rebuilt values. A short comment should say it returns the ranges as the last run left them. Making the result const is fine if the later code only reads from ranges, but I still need to check that neither test changes it. No new test is needed. Both existing tests should pass unchanged, which shows the captured ranges are the same.